The battery's charge time is meant to be the time spent charging since the last full charge. It does not restart, however, when a charge fills the battery in the step-by-step power update. The state of charge is capped at 1, but the charge time carries on from its old value. Any report that uses it is then wrong from the first full charge onward. I want the charge time to be 0 at every step where the battery is full. It should grow by the step length at each charging step and hold steady at each discharging step. The charge-count test run over all realistic satellites should check this at every step, just as it already checks the state of charge.

In `update_pow_management`, when the previous step did not discharge, the state of charge becomes `std::min(soc_after_charge(), 1.0)` and goes through `store`. Nothing in that branch touches `bat_charge_time`. A charge that reaches or passes full is cut back to 1, but the charge time it has built up stays in place. So the value after a full charge still counts time from before the battery filled. That contradicts what the charge time is defined to mean.

The fix belongs in the same branch. I will split the single expression into its three cases. A discharge keeps `soc_after_discharge()`. A charge that stays below 1 stores its result as before. A charge whose result is at least 1 sets `bat_soc` to exactly 1.0 and sets `bat_charge_time` to 0. I could keep the `std::min` and reset the time afterwards whenever the state of charge equals 1. But that tests a value the branch has already computed, and it hides the fact that the event being marked is the battery filling. In the full case I assign the fields directly rather than through `store`. Whether `store` does anything besides assign, and whether skipping it matters to other code, still needs a look. The current and dissipation calculations that follow in that branch stay as they are.

Next, where does the charge time grow? That must happen somewhere else in the power code, probably on steps where the battery takes power. The test defines a charging step as `bat_power <= 0`, so that increment needs checking against the same condition. The trickle current of a full battery counts as a charge for the state of charge. In the time count, though, a full step is tested first, so the counter stays at 0 while the battery sits at 1 and takes trickle current. The comparison with 1.0 is exact. That holds because the full case now writes exactly 1.0.

In `run_and_count`, the test will keep its own counter alongside the state-of-charge check. At the first step it starts from `before.bat_charge_time`, since a run may begin with charge time already built up. After each step it resets the counter to 0 if the shown state of charge is 1. Otherwise it adds `dt` when the battery power is at most 0, and leaves the counter alone on a discharging step. Any step where `bat_charge_time` differs from the counter counts as a disagreement. The first one is recorded with the step, both times, and the state of charge after and before the step, so a failure points straight at the cause.

The report should also count the steps where the battery was full. If no satellite ever reaches full in the run, the reset path goes untested, and that count makes this visible. The printed summary line gains the charge-time disagreements and the full-step count. The test also gets an `EXPECT_EQ` that the disagreements are zero, with the first one as the message. The test is renamed, since it now covers both the current count and the time since full.

The test should pin down three things: the reset at a step that fills the battery, growth only on charging steps, and no change on discharging steps. It should check these for every row of the realistic satellites over the normal 30-day run, and over 365 days for long runs.